Undoing a paste bigger than the document's undo budget has to behave sensibly. The pasted text moves into the history so the paste can still be redone. Older undo steps give way to make room, and the history's held bytes stay close to the paste's size instead of growing without bound.

The undo budget scales with the text, so once a megabyte paste is undone the budget falls below the paste's own size. The redo step then holds more bytes than the budget allows. The outcome I want is that the redo step survives, the older undo steps are evicted to make room, and the spare block is not kept on top of it all. I am pulling the spare-trimming check out of Commit into FitSpare so that other paths can call it after the history changes; I still need to check that the undo path calls it. I am also moving DropRedo out of TakeSpare into Edit and Record, so that taking the spare block no longer throws away redo steps by itself. As part of that, Edit returns early when an edit removes nothing and inserts nothing, so a no-op keeps the redo steps.

The test extends the budget test. It types ten single characters so that older steps exist to be evicted, then pastes one MiB and undoes it. It checks that the budget is below one MiB, that no undo steps remain, and that HeldBytes stays within the paste plus 32 KiB of slack. Finally it redoes and checks that ByteSize matches the size the document had just after the paste.